The tests for the user's commands, the command-line requests and the unasked notices carry cases and scaffolding that add little. Some rows restate a path another row already takes, such as a second flag that sets the same reminder input as an existing one, or a fixed pause ending like a fixed duration. Others check formatting or output that probably belongs to other tests. There is also a file-wide constant and an include this file may not need. I want the file trimmed to what it alone should prove, so it stays short and a change in one place breaks one test.

Right now the file defines a file-wide kNineForty in an anonymous namespace, and only the reminders test uses it, to set each step's start and clock. A constant that one test uses is easier to read as a local at the top of that test, so I move it there as nineForty and drop the namespace. The file also includes journal/text_formats.h. kDayFileName is still used after the trim, so it has to come from somewhere else, probably through rig.h. Before I drop the include I need to check that nothing else in the file depends on it.

The reminders table takes flags "modal", "offer", "window" and "fixed". In the loop, "offer" does only one thing: with "modal" it sets situation.interrupted. So the "an absence being offered" row exercises the same Reminder input as the modal row, just at other minutes. It doesn't test anything about absences. I remove the row, drop "offer" from the interrupted condition, and fix the comment that lists the flags so it names only "modal", "window" and "fixed".

The tooltip table has "fixed duration has ended" with Dossiers and "fixed pause has ended" with pause. Both expect the bare "Quillmere" once the fixed time is over. The pause row goes through the same branch with a different activity name, so I drop it. In the switch table, the row with a comment holding a comma and a line break expects "lu; répondu fin". That is about how comments are turned into text, and it probably belongs next to the text formats and not in command handling. Whether it is already pinned there still needs a look before I take it out here.

The status test now sets the clock, makes a change and checks "Dossiers depuis 10:00 (1 h 05)" with code Done. That repeats the tooltip table, since status is the tooltip without the program's name. What this file alone should show is that status is empty before the day's first change. I keep that check, drop the clock setting and the later asserts, and rewrite the comment to say what is left. The comment will now say that once a change exists, the command line's own run shows the tooltip without the name. Before I rely on that, I still need to confirm that an end-to-end test of the command line really checks the text.

In the switch test, the local dayFile is used only once, to check that a successful change wrote "10:00:00," before the answer and a refusal wrote nothing. I put the rig.bytes call straight into the QCOMPARE. The check stays the same: it still compares against exit being 0.

After the trim, every remaining row has to pass unchanged. That covers the refusals for an activity not in the list and for a time too close to the start, the ago row, the window and fixed reminder rows, and the more-than-a-day tooltip. The reminders test with a local start time should give the same notice minutes and texts as before, for example "125: Toujours « Réunion » ? | Depuis 09:40 (2 h 05)." for the window row. I also need to confirm that each behaviour I drop is still covered somewhere in the suite. That means comment escaping, status text after a change, and an interrupted reminder. Otherwise this cleanup quietly loses coverage.